The options dialog lets me pick the home address from a list of the sites' start pages, but I cannot see or change the addresses themselves: each country's start, item and seller address stays fixed. When eBay moves a page or I want a different start page, there is no way to correct it from the program. I want the General page of the options to show every site with its country and its three addresses, let me edit them, and store the edits on OK. The home address choice should follow an edited start address, and the browser should use the new addresses at once.

Today TDlgOptions only offers setHomeUrls. It takes a plain list of strings, HomeUrlChoices from the database, and fills m_cmbHomeURL with them. The dialog knows nothing else about the sites, so it can show no table and cannot report what the user changed. I am replacing that with setSiteRows, which takes the site rows (SiteRow from core/ebay/siteurls.h) as read. The dialog keeps a copy in m_sitesBefore and fills both a new QTableWidget, m_tblSites, and the home address combo from the rows' home addresses. siteRowsBefore and siteRows then hand back the original and the edited rows. The caller can pass both to StoreSiteRows, which needs the old rows to see what changed. I prefer this to having the dialog write to the database: the dialog still edits a copy, and OptionsPage::ShowOptions stores it, as the class comment says.

The table has a country column that cannot be edited and three editable address columns. siteRows should trim the blanks typed around a changed address, so a stray space does not count as an edit. Editing a home address cell must also change the matching combo entry, and that is the job of onSiteEdited on cellChanged. While I fill the table, signals are blocked so that setup does not run it. checkSites is there to check the edited rows before the dialog accepts them. The column headers get language texts in ApplyLanguage, but only where the pack has a text.

In the caller, the sites are stored before the settings, because the chosen home address may be one just edited. If storing fails, the error is shown and defaultURL goes back to the old address of the edited row. The browser then reselects the site addresses and redraws its start text. A test should check the row and column count, that each cell matches the row read, that the country column cannot be edited, and the German header text. It should also check that an edited German home address is stored and that the choice follows it.